The sources, tests and the sample-data generator alike, follow no single layout. Some trailing comments sit three spaces after the code and others one. Short in-class helpers are spread over several lines, while some free functions are squeezed onto one. Long assertions wrap at different widths, and continuation lines of string concatenations are indented differently from file to file. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour, so that later changes show only real edits and nobody argues over layout in review.

The register-window test file, the chart query code, the board window test and the sample generator are all hand-formatted, and each follows its own habits. In the register tests, trailing comments such as "// this month's arrivals" or "// 已入住" are set three spaces after the statement. The in-class helper `count` spans four lines just to forward to `countOf`. Some `EXPECT_EQ(valueOf(...), QVariant(...))` calls are broken after the first argument even though they would fit, while the `period` string in the print test runs past the width everything else respects. Elsewhere, `latin` and `utf8` are one-line free functions and constructor initializer lists sit on their own line. None of this is wrong, but it is inconsistent, and every edit to these files picks up incidental whitespace noise.

The root cause is that nothing enforces one style. The fix is to run the whole tree through the project's formatter configuration and accept what it produces, rather than hand-tuning the worst offenders. Hand-fixing would only add one more personal style, and the drift would return with the next edit. Once the tree matches the formatter, a check can keep it that way.

The behaviour I expect from the configuration is consistent across the files. Trailing comments get a single space before `//`. Short functions defined inside a class collapse onto one line, which is why `count` becomes a one-liner. Free functions such as `latin` and `utf8` are expanded to the usual brace layout. Short constructor initializer lists join the signature line. Binary-operator continuations, such as the `+` in `thisMonth` and in the `period` string, are indented by one continuation step rather than aligned under the operand. Calls that fit within the column limit are joined, and those that do not are broken. That is why the `F_DDtime` assertion is joined but the `F_operEmp` one stays split, and why the `SqlQuery` constructions in `queryBars` are rewrapped with `+ oneRoom` on its own line. A `case` whose body is a single return that fits within the column limit, like `ChartBarKind::Dirty`, moves onto the label line.

One edge case is string literals containing Chinese text. The formatter measures width in its own way, so whether a literal-heavy line is judged too long may not match how it looks in an editor. I accept its verdict rather than second-guessing it, because the point is reproducibility. I also leave string contents, including the full-width quotes in messages like "客房 \"102\" 当前状态为“住房”…", byte-for-byte untouched. The formatter does not alter literals, and the tests compare against those exact texts.

Nothing else needs to change alongside this. No identifiers, signatures, SQL text or control flow move, so headers and callers are unaffected. The other files that change together are the same mechanical pass and should be reviewed as such. If a reviewer spots a token change rather than a whitespace change, that is a mistake to back out.

For verification, the existing suites are the test. `RegisterWindows`, `BoardWindowTest` and the rest should pass exactly as before, since only layout differs. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what a CI formatting check would pin down, so the tree stays uniform from here on.